The source files do not follow one layout. Short if/else chains and switch cases are packed onto single lines, some lines run past the column limit the rest of the code keeps, and comment spacing varies. This makes the files harder to read and to review, because a later edit that touches formatting shows up as noise next to the real change. The wanted outcome is that these files are laid out the way the project's formatter would lay them out. Behaviour must stay exactly as it is.

In this file the code works, but its layout is not what the formatter produces. IsDigitsAndDots returns the emptiness check and the all_of call on one line that runs past the column limit. FindStrOutsideBrackets keeps its bracket and parenthesis flags in if/else-if chains with the body on the same line as each condition. TokenizeReceived does the same for its nesting counters, and its switch on the current character has cases like "case '(': ++parens; current += c; break;" packed onto one line. The other touched files show the same pattern in switch cases and long conditions, so the fix is to apply the formatter's output across all of them and not hand-tune a single spot.

I am making this a purely mechanical reflow. Each statement, condition and case body stays the same. Only whitespace moves: long expressions wrap after an operator, each if/else branch body gets its own line, and every case label puts its statements below it. I am not going to rewrite the chains as switches or collapse the counters while I'm here. That would mix a logic change into a formatting pass and make it harder to check. One spot needs care: on the two-variable stat declaration the formatter splits the braces oddly. I will accept its output rather than fight it, since the goal is that the formatter leaves these files unchanged on its next run.

No test changes are needed. The existing tests for tokenizing received text, the outside-brackets search and the digit check should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.